The dispatch sources (the free functions such as `async`, `sync` and `after`, plus `Group`, `MainRunLoop` and `Queue`) don't follow the formatting the rest of the project uses. Function bodies open their brace on a separate line, trivial one-line functions are spread over four lines, and argument lists wrap well before the line limit. Running the formatter over these files therefore produces a large diff, and that noise buries real edits in review. I'd like these files brought in line with the project style so the formatter leaves them untouched. Behaviour must not change.

Today every function definition in this file opens its brace on its own line. That includes `orDefault`, `afterDeadline`, `globalQueue`, `mainQueue`, `isMainThread` and the `async`, `sync` and `after` overloads. One-statement accessors like `globalQueue` take four lines for a single return. `afterDeadline` wraps its parameter list onto a second line. It also spreads the `Scheduler::shared().schedule` lambda over three lines. The sibling sources for `Group`, `MainRunLoop` and `Queue` show the same pattern. None of this is wrong, but it disagrees with the style the formatter expects. The likely cause is that these files were written by hand and never run through it. Every later touch to them would then pick up unrelated whitespace churn.

The fix I want is mechanical. I'll apply the formatter's rules rather than restyle by taste. Braces go on the same line as the signature. Short bodies collapse onto one line where they fit. Wrapping happens only when a line would exceed the configured width. That lets `afterDeadline`'s signature sit on one line. It also lets the schedule call put its lambda on a continuation line aligned under the first argument. I'm deliberately not taking the chance to rename, reorder or tidy logic. Mixing semantic edits into a whitespace-only change would defeat the point, which is a clean reviewable baseline. Comments stay where they are, including the closing `// namespace` marker and the explanatory comments in the run loop and queue sources. The `Queue` constructor with its empty body becomes a single line ending in `{}`. The `FrameScope` constructor keeps its body because it assigns `currentFrame_`.

Edge cases are only about the formatter's judgment. Lambdas with captures like `[target, block = std::move(block)]() mutable` must keep their exact capture list and `mutable`. The `WorkerPool` construction in `Queue::global` rewraps, but its arguments and their order have to stay identical. Every token must be unchanged; only whitespace and line breaks move.

The other dispatch sources need the same pass in the same change, so the whole directory is consistent at once. Checking is simple. The existing dispatch tests should pass without modification, since no code path changes. Running the formatter again over these files should produce no further edits. If the project has a formatting check in its build or CI, that check is what pins this down going forward.